The FAT parsers change the source they are handed during a scan. They set its base offset and seek it, then read it through a raw pointer that they check by hand. A scan should leave the source untouched so that several scans can share it without stepping on each other. The parser's scan entry point should take the source as const.

Today attachSource stores a raw pointer to the source in source_. It then writes the volume's start into source.baseOffset and seeks to 0. Because of that, every parser's scan takes a mutable FileReadSeek. In this parser, checkBootSector tests source() for null before calling readAt(0, …). readRootDirectory calls readAt with an int64 cast of g.rootOffset, and it does this without a null check. The cluster area and the FAT table do their own bounds work against baseOffset and sourceLength(). I want one volume-relative view built from a const source and a VolumeExtent. The offset then lives in the view rather than in the shared source. Reads go through volume().read(offset, span), and size() gives the bounds. This beats threading a base offset through every call, because that is the mutation we are trying to remove.

Every override and caller has to move to the const signature. That covers FileSystemParser::findCandidates, ScanSession, Fat64Class and the test FakeParser. ClusterArea, FatTable and setLayout need to take the view too. Edge cases to keep: a read before any source is attached must still fail cleanly, and clusters past the end of the source must stop the read. A test should check that the source's state is the same after a scan. It should also check that a boot sector or root directory read at a non-zero volume start lands at the right absolute bytes.